Several test files each carry their own private copy of a helper that lists the files in a directory, including hidden and system ones, sorted by name. The copies have drifted apart: some take a temporary directory object, one takes a path string. Tests that check that an operation leaves nothing behind should all use one shared helper from the common test support, next to readFile and writeFile. They should call it in one consistent way, so that a change to how directory contents are listed only has to be made once.

Today this test file defines filesIn in an anonymous namespace. It takes a QTemporaryDir and returns QDir(dir.path()).entryList with QDir::Files, QDir::Hidden and QDir::System, sorted by QDir::Name. The safe-file tests carry an identical copy. Another test file has a variant that takes a QString path with the same filters. The tests use these to check that a failed copy or save leaves only the expected files, with no stray temporaries, which is why hidden entries must be included. Three copies invite drift, and readFile and writeFile already come from filmarch::test.

I'll rely on a single filesIn in filmarch::test and pull it in with a using-declaration beside the existing ones. For its parameter I take the path-string form rather than the QTemporaryDir one. It is more general: it can list any directory, not only a temporary one, and the file that already used a string keeps working unchanged. The cost is that call sites here write filesIn(dir.path()) instead of filesIn(dir). The shared helper has to keep exactly the same filters and name sorting, or these comparisons against sorted QStringLists will change meaning. Hidden files matter most, because partial-write leftovers are likely to be dot-files. The shared test header probably needs QDir and QStringList, and its definition needs to live somewhere every test binary links. That needs a look in the test support sources and the build setup.

No new test is needed. The existing expectations in the FileCopy and SafeFile tests, such as only copie.jpg and source.jpg remaining, or films.amc and films.amc.bak, pin the behaviour. They should pass unchanged, which shows the shared helper lists the same entries as the old copies.